The test helper that collects one job's messages has to override every event in the run-events interface with an empty body. Each new event means touching the helper again. It should only state what it cares about, which is message text, and let every other event be dropped.

MessagesOf derives from Common::RunEvents and overrides Message to append the text. It also writes out empty overrides for Stage, ImageStarted, Progress, ImageEnded, CheckStarted, ImageChecked, LineRateChanged and BoardText. These stubs are noise, and they tie the test helper to the full shape of the interface. Common::CallbackEvents probably already implements each of these events by forwarding to a registered callback. I still need to check that it does nothing when no callback is registered. If so, deriving from it lets me keep only the Message override and drop the rest.

I could add a no-op base to RunEvents itself, but reusing CallbackEvents avoids a new type. A comment should say that no callback is registered, so the other events are discarded. I also need to confirm that CallbackEvents' Message is virtual with the same signature, so the override still binds. The existing tests that read Take() should keep passing unchanged, and they pin down that each job's messages stay separate.